In PC->Camera batch copy, a camera that refuses the block leaves the user stuck. The " Error " message appears, but the page control stays disabled, because only the reset that follows a good block would enable it again. A refused block should send no reset, leave the pages usable, and leave the copy state cleared. The copy tests also race against the final reset frame, and they should be made reliable.

Today ptocOkClick and ptocOk2Click repeat the same start steps: hide complete2, check Trans_chk, copy_stop, set Copy_select, reset the label and progress, open the file. I'll fold these into one shared start that takes the mode. When Trans_end_copy gets a reply other than kReplyAccepted, it shows the error and calls copy_stop. But in batch mode the block has disabled PageControl1, and nothing enables it again. I don't want to put the re-enable into copy_stop, because copy_stop also runs at the start of every operation. So I'll enable the page control in the refusal branch, when a batch copy is running. On the success path I'll also enable it explicitly after Reset1Click, in case a refused reload kept the reset back meanwhile.

In the tests, the reset gets no reply, so the window reports done before the camera has the reset frame. The received counts therefore race. Each PC->Camera test should first wait until the camera has received the expected number of units, probably through a wait_received helper in the fixture. Then it can compare them. Cancelled or refused starts should also assert that comm_busy is false. A new test should pin the refusal case: one unit received, pages enabled, complete2 hidden, Same unchecked.